When a comment tile is removed while an earlier save of the same comment is still running, the final save must be issued only after that save ends, so the newer text is the one stored. Today this ordering depends on a fragile signal wait and may not hold.

Right now runFlush allocates a bare QObject, keeps it in running_, and deletes it when the save finishes. The destructor hands running_ to saveOnRemoval, which does a qCoro wait on QObject::destroyed before saving. So the ordering depends on a coroutine resuming from inside an object's own destruction. The QPointer must still be valid when the wait starts, and the signal must reach an awaiter tied to the object that is dying. That is fragile, and it is probably why the removal's save can be lost or run out of order.

I'd rather have the flush itself start the pending save. runFlush creates a shared std::function slot and keeps it in afterSave_. The destructor copies onSave_, the window pointer and the text into a closure in that slot, or saves at once if no flush is running. runFlush calls the slot right after the save ends, before the self check, because the tile is gone by then whenever the slot is filled. It resets afterSave_ only while the tile still exists. saveOnRemoval then loses its running parameter, and the QCoroSignal include goes.

The test recorder also stops using a signal gate: release clears hold, and save polls with a short sleep. A test should hold a save, edit the text, destroy the tile, release the save, and check that the removal's text is saved last, with the window as context.